In the browser's folder tree, a long folder name is cut to fit the tree's width. Two sibling folders whose names share a long common beginning can then look the same, and the user cannot tell which one is selected. Each folder name should appear in full. When a name is wider than the tree, the tree should scroll sideways instead of shortening the name.

The folder tree is probably a QTreeView subclass, reached through browser()->DirTree(). Its single visible column most likely stretches to the viewport's width, so an item's text is clipped or elided to fit. A name such as "s5b-holiday-pictures-from-the-mountains-in-summer" next to "s5b-holiday-pictures-from-the-seaside-in-winter" then shows only the prefix the two share. One fix would be a tooltip or middle elision, but both still hide the text in the tree itself. I would rather stop the header from stretching the last section and size column 0 to its contents. Then the column is at least as wide as sizeHintForColumn(0), and the horizontal scrollbar appears when that is wider than the viewport. The column width also needs to be recomputed when folders are expanded or the model fills in lazily, or a newly shown deep name will be clipped again. I still need to check where FolderTree sets up its header and its scroll bar policy.

The test creates the two look-alike folders, selects the second, and asserts first that the viewport really is narrower than the name's horizontalAdvance, so the test cannot pass by accident in a wide window. It also asserts that the current index is that folder. It then pins down three things. Column 0 is at least its size hint wide, the selected item's visual rect is at least as wide as the full name, and the horizontal scrollbar's maximum is above zero. The test needs QScrollBar, and I also add the QCheckBox include.